IGC B records marked invalid (validity 'V') lose that marking when a track is imported and written back out. The export always writes 'A', so invalid fixes come back as valid. Re-exporting should keep the validity the source file gave, so downstream tools can still tell bad fixes apart.

The encoder builds each B record with a literal 'A' at the front of the altitude part. That happens in both snprintf formats, with ENL and without. The parser keeps nothing about column 24, and TrackPoint::flags only has the segment-start bit. So 'V' is lost on read, and the writer has nothing to restore. I need a second flag bit, set by the parser when l[24] is 'V'. The encoder then picks 'V' or 'A' from that bit and passes it through %c. Choosing the character once and using it in both branches keeps the ENL and non-ENL paths from drifting apart. I won't infer validity from a missing GNSS altitude, because the encoder already writes a negative gpsHeight as 0. The file's own marker is what needs to survive.

Tests should cover two things. The parse test's 'V' fixture should now carry the invalid bit where it used to expect flags of zero. A round-trip should mark some points invalid and check that the bit survives encode then parse. Anything else that compares flags exactly, or tests bit 0 by equality, probably needs a look now that a second bit can be set.